When the menu is answered through a pipe, standard input is not a terminal, so the program cannot tell whether it is in the foreground after `fg` or another continue. It should judge the foreground from whichever terminal it actually has.

Today `on_continue_signal` decides `foreground` by comparing `tcgetpgrp(STDIN_FILENO)` with `getpgrp()`. When standard input is a pipe, `tcgetpgrp` fails and returns -1. The comparison is then false, and a continued job in the foreground is treated as a background one. The picture still goes to a terminal on standard output or standard error, so that terminal is the right one to ask.

I'll add a small helper that returns the first of standard input, output or error that `isatty` accepts, or -1 if none is a terminal. Standard input comes first, so the usual case behaves as before. If there is no terminal at all, `foreground` is false rather than the result of calling `tcgetpgrp` on -1. The helper only loops over three descriptors and allocates nothing, which suits a signal handler. The `tcsetattr` call still targets `STDIN_FILENO`, and whether raw mode makes sense with a piped stdin still needs a look. Other places that test for the foreground on stdin probably need the same helper. A test should pin down three cases with stdin a pipe: stdout a terminal in the foreground, in the background, and no terminal at all.